The traffic monitor has no presence in the desktop panel. Users want a panel item whose tooltip, status and gauge follow the running figures. A left click should show or minimise the window, and its menu should open the history window, the About box or the window's system menu, or quit.

The dialog is going to own a status notifier item. Its menu will ask for the system menu, but the FLTK backend has no way to show one on request. Right now CFltkBackend only offers things like ShowIconic and GetClientRect. The state object (m_state) probably already knows how to pop up a dialog's system menu, likely for title-bar clicks, and takes coordinates relative to the dialog. So I'm adding ShowSystemMenu(window, screenX, screenY). It looks up the dialog and converts the screen point into dialog-relative coordinates by subtracting x_root and y_root. Then it hands off to that existing routine instead of building a second menu.

The edge cases are a window that is unknown, not shown, or iconic on screen. In each of those the call returns and does nothing, because a menu with no visible window to sit over makes no sense. On the dialog side I'll add StartPanel, UpdatePanel and TakePanelCommands, plus m_panel.OnTick in the timer. Commands will run one at a time, with none while a message box is up. A test should pin down the coordinate conversion and the silent no-op when the window is hidden or minimised.